Starting a new call while one is still being set up or already connected should be refused. Today the control rejects it, but only after the status bar shows "Bereit" and the running call's number is overwritten. "Trennen" then does nothing, so the user cannot end the call.

Right now `StartCall` only refuses when `m_bRelayActive` is set or no control can be made. It then goes on to prepare the call. By the time the CAPI control turns the request down, the visible state has already changed: the status text reads "Bereit" and the stored number is the new one. `EndCall` decides whether to call `Hangup` by checking that `m_nStatus` lies between `STATUS_DIALLING` and `STATUS_CONNECTING`. So I want `StartCall` to apply the same range check, early, before anything is overwritten.

I'll move that range check into a public const `IsCallInProgress()` and have both `EndCall` and `StartCall` use it. That keeps the two from drifting apart. The header gets the declaration with a note that it covers status 2 to 5. In `StartCall`, the new guard goes right after the relay check and before the control is created, so a refused start has no side effects.

A test should step through statuses 0 to 7. It should expect refusal only for 2 through 5, and check that a refused start leaves the running call's number in `m_strNumber`, while an accepted one stores the new number.